The finishing pass reports why it failed only through errno. Once it runs on its own thread, a caller on another thread cannot see that value. The failure result should carry its own error number so that a write or read failure can still be named. The tests should check that number.

Today finish_output returns a bare outcome. On a write failure it copies the output buffer's error_number into errno, and the test resets errno to 0 and then expects ENOSPC when writing to /dev/full. That works only when the caller and the finishing pass share a thread. errno is per thread, so a finishing pass that follows the first pass on a second thread would leave its errno where the joining caller never reads it. I prefer to return a small result with an outcome and an error number over setting errno and copying it back after the join. The result carries its reason across the thread on its own, and read failures can record errno at the point they happen.

Every caller has to change to read the outcome field. That includes the conversion code, which probably reports the error through report_file_error. In the tests, the helper that finishes a string should compare the outcome with FINISH_OK. The /dev/full test should check that the result itself holds FINISH_WRITE_FAILED and ENOSPC, with no errno reset beforehand, so it pins down that the number travels with the result.